The ximage JPEG tests build their reference encodings by driving libjpeg directly, with a long inline compress sequence (error manager, memory destination, defaults, quality, 2×2 luma sampling, density, scanline loop, cleanup) inside the test's referenceJpeg helper. The same setup is probably needed by other tests that compare against a plain libjpeg encode, and copies like this drift apart. The reference encoding should come from one shared test-support routine, so every test compares against the same libjpeg configuration. The bytes produced for this test must stay exactly as they are.

Today referenceJpeg flattens the CxImage into a sample vector, one byte per pixel for grey and RGB triples otherwise. It then runs the whole libjpeg compress cycle inline. It sets quality without forcing baseline and sets component 0's sampling factors to 2 in both directions. It sets density_unit to 1 with X and Y density taken from the image's DPI, writes scanlines from the sample buffer, and copies the malloc'd memory destination into a vector before freeing it. None of that is specific to this test. It is a generic "encode these samples with libjpeg" routine, and keeping it here invites copy-paste into other tests.

I'll move the encode into a shared helper in the test support area, declared in tests/support/libjpeg_write.h, and call it as LibjpegWrite(samples, width, height, grey, quality, xdpi, ydpi, flag). The helper has to reproduce the current settings exactly, including the 2×2 luma sampling, the density unit and the DPI values, or this test's byte comparison changes meaning. The trailing boolean probably selects that 2×2 sampling and density behaviour, so other callers can ask for plain defaults. Whatever it means, I have to confirm that passing true keeps today's output. Width and height go in as int, so I cast w and h. GetXDPI and GetYDPI are also cast to int, and the helper narrows them to UINT16 just as the current code does.

Other changes: the new support source has to be added to the test build target. The jpeglib and jerror includes stay for now, and whether this file still needs them is worth checking. The existing row-width and default-quality/resolution test cases are the check here. They should pass unchanged against the helper's output, with both grey and colour paths still covered.